The command socket cannot yet report on the watched items or on what the operations thread is doing. An operator should be able to send a Status request and get back the operations state plus each watched item's figures. Without this, the service can only be inspected through logs or metrics.

Right now AnswerRequestLine passes every line to sp::ParseControlRequest. If parsing fails, it returns sp::AnswerError with the reason. Nothing answers a status question. A Status reply does not fit the single-value control request shape. It is several lines: a head, one line per item and an end marker. So I check sp::IsStatusRequest before parsing and hand that case to a separate helper in an anonymous namespace. The helper asks the object through a new virtual ISNXSVR::GetStatus. The default returns nullopt, so other implementers keep compiling. When it is empty I answer with an error saying the command object is not set up.

Lines are joined by LF, and the last one gets no newline because the session probably appends it. CSNXSVR fills the status from the ops thread's board and overlays the live state, action and object. If there is no ops thread, it still reports those. Tests should pin down the empty-status error, a zero-item reply of head plus end, and item order.